When the symbol list is built at the start of encoding, each symbol goes in one at a time with insert_sorted. Every insertion does a binary search and then may shift entries with a memmove. For trees with many symbols this costs roughly quadratic time. The list must come out exactly as it does now, because the codes produced depend on its order, and building it should be much cheaper.

Today insert_sorted searches the back-to-front list_ for the first entry at least as heavy as the new item, and place then puts the item there. If the entry just below that spot weighs the same as the lightest entry, that entry moves to the new end and the item takes its spot. Otherwise the lighter entries shift by one with a memmove. That shifting is what grows with the symbol count. Looking at the rule, equal weights always stay together, and only the lightest group is ever reordered: it rotates one place when a heavier item arrives and no other group lighter than that item is in the list. So the final order follows from a single stable sort of the weights, plus a replay of the arrivals in symbol order, tracked per group as a ring over that group's stretch of the sorted order.

I will replace insert_sorted and place with list_symbols(symbols). It gathers the nonzero counts from codes_ into leaves_ and sorts them by weight with a stable byte-wise radix sort into sorted_, using scratch_. The sort skips high bytes beyond max_weight. It then cuts the result into Group records (weight, start, size, head, count) and uses group_of_ to find each symbol's group.

Tests should compare the new list_ against the old insertion order on random counts. They should cover repeated weights, a single symbol, no symbols, and weights above 255 so the radix sort needs more than one byte. The callers in start_encode still need a look to check they call list_symbols.